The replaceable clocks (monotonic, boot-time and wall clock) are declared only in the watch loop's header. The disk and network samplers now need wall-clock time to stamp their readings. They should get it without depending on the loop, and tests must still be able to replace every clock.

Today this header declares watch_monotonic_ms, watch_boottime_ms and watch_unix_time as replaceable function pointers. The loop's source file supplies the real monotonic and boot-time versions through a clock_ms helper. Anything that wants the time has to include the loop header. The drive and traffic samplers are about to pass watch_unix_time() into counter_table_read, and making sampling depend on the loop header points the dependency the wrong way. So I'm moving the declarations into a small base/clock.h, with the real definitions in a matching source there. This header then includes that one, so code that already includes the loop header keeps seeing the same names.

In the loop itself, the real sleep still needs the true monotonic clock even when a test swaps watch_monotonic_ms. I'm keeping a local monotonic_now_ms there for the sleep and dropping clock_ms and the real_* helpers. I still need to check that each pointer is defined exactly once after the move. Tests should pin down three things. A replaced watch_unix_time must reach the samplers' counter_table_read. Replaced monotonic and boot-time clocks must still drive the idle count. The sleep must keep to real time.